The comparison takes the first bytes of each candidate file one at a time and waits for each read before starting the next. On slow disks and network mounts, with thousands of files, most of a scan is spent waiting. I want several first reads to be in flight at once, with the number settable from the command line (`scan --reads N`, from 1 to 64). Whatever that number is, the list file, the groups and the counts of files opened and bytes read must match a single-read scan exactly. Changing the fast option during a pass must still be honoured.

Today the pass reaches a file, opens it the checked way, reads its first page, hashes it and moves on. Nothing is read ahead, so each open and read costs a full round trip. The existing test `ManyFilesSharingAFirstBlockAreEachReadOnce` checks that files sharing a first block are streamed side by side and read once, and that with more than 256 files they are split by digest first. It only ever runs with one read at a time, so it cannot tell whether reading ahead changes the result.

I plan a small pool of reader threads that take the look of a file (open, stamp, read, XXH3 128) and keep only the look, never the bytes. The pass then takes a file's look by record, or reads the file itself when no reader could try. I prefer this to making the pass itself asynchronous, because the pass keeps its single order of decisions. A look depends only on its own file, so the order in which readers finish cannot change any group or row. The readers must touch nothing but their jobs and the file system. The candidate list, the host and the content cache can all change under a pump, since a new scan can begin inside one, so readers must never read them.

The number of reads reaches the pass through the host, probably as a `reads` field. The CLI has to validate `--reads` so that 0, 65 and non-numbers such as "8x" fail as one-line usage errors with exit code two. The scan test must show that cancelling and rescanning inside a pump leaves no reader running, and that each pass starts and stops its own readers.

The edge cases go into the compare tests. First, a run of identical first blocks longer than the read-ahead window. I am raising n to 5000 and widening the names to four digits, so the check on the pair f0000 and f(n−10) becomes a containment check on "| f0000 fNNNN |" rather than a prefix. Second, a run of 300 empty files, which should form one group. Third, 40 small files, two of each length from 1 to 20, giving 20 groups, which makes the expected count 10 + 1 + 20. The byte bound gains 40 × 40 for the small files. For each n the test runs with 1, 8 and 3 reads and compares the list file bytes, filesOpened and bytesRead against the single-read run. A look that was read ahead but not used must not be counted.

The harder case is the fast option changing during a pass. With fast set, large files are compared by samples; without it they are compared in full. Looks read ahead for a full comparison would be wasted once the option flips to fast. Files left to the samples would need looking at once the option flips to full. The test uses a host `onPump` hook that flips `fast` only after comparing begins. That needs a fourth argument to the `Compare` test helper, a callback invoked when comparing starts. The test builds pairs A/B of size big (differing at big−1), A1/B1 of size big+1 (differing at 5), and C/D small. It expects "A B | A1 B1 | C D" for both starting values, and for 1 and 8 reads it expects the same rows and counts.

So the rule I need is that the option is read at the first pump of the pass. Read-ahead that turns out to be unused goes uncounted, and the pass itself reads what the readers could not. With that rule the counts become independent of the number of reads.